The generated amp models fall short of the circuit at high gain. Signals unlike the training signals give large errors where a stage's triode goes from cut-off to full current. The networks' currents step between neighbouring inputs by up to half a microampere. The slow modes of a stage at rest can drift unstable at some sample rates. The default generator settings should give a chain whose worst error at full gain is clearly lower and which stays stable at every rate. The quick preset must still produce usable rough models.

Today the defaults give the gain stages 12 boxes and the second stage 24, with 24 hidden neurons in the second stage. The tone stage copies the gain stages, so it also gets 12 boxes. Training points come only from the visited set: it is thinned to even coverage, points are drawn where the signal dwells, and jittered points are added. A signal crosses a stage's knees in a few samples, so those regions get few points, and a test signal crosses them somewhere else. The training options now have an even share, a spread share over visited cells and their neighbours, and a rest share around where the chain sits. The network trainer now has a weight decay on the output layer. My job is to pick defaults that use these.

I set evenShare and spreadShare to 0.3 each and restShare to 0.02. That is a few points around the rests, enough to hold the slope there so the slow modes stay stable. I set weightDecay to 1e-11 to stop output weights in the thousands from cancelling each other and leaving single-precision steps. I raise the gain stages to 24 boxes and the second stage to 40, since the second stage limits the chain at full gain. The tone stage is pinned back to 12 boxes, because more boxes bought nothing there. Adding boxes is a more direct fix than widening the networks, and the networks already cost about 6% more per sample.

The quick preset has only a few hundred points. With any spread share, its rough networks would rest far from the circuit's operating point, so quick sets spreadShare to 0 and evenShare to 0.5. It keeps restShare and weightDecay from the defaults it starts from. The trainer test should pin down that the decay shrinks the largest output weight while the rms error stays comparable and very small. The gain numbers I quote in the comments still need a check against a chain run.